A saved message attached with a ".eml" name goes out as a plain file of bytes (application/octet-stream), and so does a message forwarded as an attachment. The recipient's reader then can't open it as a message. Such files should go out as attached messages (message/rfc822).

ContentTypeForFileName maps a file's extension, ignoring case, to a MIME type. Today it knows jpg/jpeg, png, gif, bmp and pdf, and everything else falls through to "application/octet-stream". So a file ending in .eml, such as one the user saved earlier and attaches now, is labelled as opaque bytes, not as a message. The natural fix sits in the same chain of extension checks: one more case returning "message/rfc822", just before the fallback. I also update the header comment so the documented list names eml and what it maps to.

The existing table test should pin the edges down. A mixed-case name with spaces still maps to message/rfc822, and so does an upper-case ".EML". A name like "x.eml.txt" must still fall back, because only the final extension counts. A send test for "forward as attachment" should confirm the part goes out as message/rfc822 with its content intact. Whether that path relies on this function or passes its own content type probably needs a look.